When the test corpus is missing or incomplete, the corpus-based tests either skip quietly or build paths by hand from the compile-time corpus directory. A missing corpus should be reported clearly instead of silently passing. Access to the corpus should also be uniform, so that gaps in coverage are visible.

Right now `RealSelfExtractorsFromTheCorpus` reads `PELLORA_CORPUS_DIR` directly into a string. It also builds a `rarDir` QDir that is never used. It walks the tree for `*.exe`, `*.EXE` and `*.sfx`, and calls `GTEST_SKIP` when it finds none. So a checkout without the corpus shows a skip, not a problem. Other tests do the same thing in their own ways: the open-every-kind UI test has its own `Corpus()` helper, and the ACE benchmark concatenates paths itself. I'm moving all of them onto a shared support header that provides `CorpusDir`, `CorpusPath`, `CorpusMissing` and a `PELLORA_REQUIRE_CORPUS` guard. That puts the policy for a missing corpus in one place instead of repeating it in every test.

In this test, the guard handles a corpus that is absent altogether. Once the corpus is known to be there, finding no self-extractors means the corpus itself is broken, so the skip becomes `ASSERT_FALSE`. The dead `rarDir` goes away. The recognised-count check is unchanged. The new header has to compile in this test target. I should probably also confirm how the guard behaves when the corpus is missing, since that outcome is the point of the change.